When a row is printed on, the print path first makes the whole line full: a compact or packed row is unpacked and its blank tail is written out across the terminal's width, even if only a few cells are written. This matters most for rows recycled by a scroll. They start as one blank cell of the erase colour, and printing part way across them pays for the whole width in both time and memory. Printing should cost only the cells it writes. The rest of the row must still read back exactly as before, including the erase colour and any wide characters cut at the ends of the run.

Today both print paths get their cells from `writableCells()`: the short-run fast path in `handlePrint` and `writeAsciiRun`. That call makes a compact line full, so every cell up to `dataSize` is materialised before anything is written. Copies and fills to the end of a line already keep only the cells they reach. Run writers don't, which defeats compaction for recycled rows. The writer sets every cell in the run anyway, so filling that run first is wasted work. Filling the tail beyond the run is wasted work and memory.

I want a `BufferLine` accessor that hands out cells [from, from+len) for overwriting. It would have an inline fast path for the common case: an unpacked line whose run lies inside the stored cells, or a full line. Everything else goes to an out-of-line slow path. The writer still has to look at the first and last cells for wide-character halves. So the contract is that only those two end cells hold the line's real contents, and the middle ones are unspecified until written. This lets the slow path skip copying the middle. The accessor clamps to the line and advances the generation once, even for empty runs. When mending is needed, `clearWideCharacterAround` can change the line's storage. So the pointer has to be fetched again after mending, and I'll wrap that in a small helper. `fill` probably gets a lazy mode like `resetForReuse`. `insertCharacter` also stops using `writableCells` and needs a look.

Edge cases I need to handle: a negative `from` or `len`, zero length, runs at the edge or past it, runs that start inside the kept cells and extend beyond them, and packed versus unpacked compact lines. A recycled row is one blank cell of the erase colour. After a run is written to it, the cells past the run must still read as blank in that colour, both through `operator[]` and through `cellSpan()`.

The unit test should sweep many from/len pairs over every compact case, packed and unpacked. For each pair it checks the clamped span size, the generation bump, that the end cells match a reference line, and that after writing, `cells()` equals the reference. It also checks that a long run (16 cells or more) that stops well before the end of a null-tail line leaves the line compact. A further test covers a recycled row written part way. At the terminal level, I want a test where scrolled rows in a background colour are printed part way, including a gap and a cut wide character. Both `cells()` and `cellSpan()` must read the whole row correctly.